The arena can only seat the game's own table learner. A view learner, or a table saved by one, cannot be used as the mirror player or as either non-player character. Pointing the mirror or an opponent's tactics file at a view learner's table should just work: the arena should build the right kind of learner from what the file holds. Asking the panel for view learners, learning or frozen, should seat empty ones. Table-change tracking, decision counts in the summary, and saving tables afterwards should work for both kinds, so the two can be compared side by side.

Today `setUp` always builds the mirror as an `skControllerRL`, freezes it, and loads `options.mirrorTactics` into it through `skTacticsFile::load`. For the two other characters it takes the learner the world already owns, via `world->getLearner(k + 1)`, and keeps a raw pointer in `learners[k]`. The rest of the class leans on that pointer type. `closeMinute` and `advance` read `getQTable()` to measure table change. `saveTables` hands the learner to `skTacticsFile::save`. `setController` clears the slot to `nullptr`. The report reads the decision count through the same pointer.

The view learner is a separate class with its own table, and it needs more to be built: the perception, `options.rules`, `options.learning` and `options.rewards`. The world does not hand one out; its default learner is the game kind. So nothing here can seat one. A view table fed to the game loader can only be rejected or misread.

I could keep a second array of view pointers next to `learners`, but then every use (minute close, table snapshot, save, the report) grows a two-way branch. I could also make the view learner pose as an `skControllerRL`, but that bends a class whose table has a different shape. I prefer a small value handle, `skLearner`. It wraps whichever kind sits in the slot and offers `setLearning`, `load`, `save`, `table`, `decisions`, and a truth test for "is there a learner". With it, `closeMinute`, `advance` and `saveTables` stay single-path. Clearing a slot becomes assigning an empty `skLearner()`. For the mirror no handle is needed, because the world only wants an `skController`. I build the right concrete kind, freeze and load it, then move it in.

Which kind to build depends on the file, not on a guess from its path. `skTacticsFile::holdsViewTable` looks at the first word. If that word matches the view kind, the mirror is a view learner. For an opponent, I build a view learner when `options.learner` asks for one, or when a non-empty `loadTactics[k]` holds a view table. Then I seat it with `world->setController(k + 1, …)`, since the world's own learner is the wrong kind.

Some edge cases need care. An unreadable or missing file does not count as holding a view table, so it goes down the game path, and that loader reports why it failed. If the options ask for a view learner but the file holds a game table, the view loader refuses it with a message naming the file, the kind and the size it expected. Table change compares `table()` with a snapshot of the same learner taken in `advance`, so the sizes agree for either kind.

Alongside this, the report moves to `getAnyLearner` and `decisions()`. The tactics file gains view overloads, and the game loader learns to refuse a view table outright. The panel gains `view-learning` and `view-frozen`, and it switches to `skControllerRLView::playSettings()` for view learners. Whether the old `getLearner` accessor should stay, and who still calls it, needs a look.

Tests should pin down several things. A view table given as the mirror loads and plays frozen. A view option seats a view learner that learns, with a table change above zero. A view table in `loadTactics` is detected without the option. Saving writes a file that loads back as a view table. A game table forced into a view learner fails with the named message. `setController` on a character slot leaves it with no learner.